The UI timing report measures the draws list, the combinations list, ratings, result graphs and a slow download. It says nothing about the analysis views: graphs, card, layout and week. These are now tabs of the main window's right-hand tab widget, and they refresh on tab switches and on draws-offset changes. So a slow refresh there would go unnoticed. The report should time switching to each of these views and refreshing it after the offset moves. It should also time the longest event-loop gap while the offset is moved up and down repeatedly.

The report program drives a live TFormMain offscreen. It times operations with ElapsedMs and LongestGapMs and prints each result against a limit through Report. After the combinations section it runs the slow download check, closes the window and goes on to ratings. The main window now builds a TAnalysisViews on pcRight. Its refresh happens from RefreshViews, which is reached when pcRight's current tab changes once the window has started, and probably also from offset edits. The window exposes the views through AnalysisViews(). Nothing in the report touches any of this, so a regression in these views would only show up as a user-visible stall.

I'll add one helper called from main just before ReportSlowDownload, while the window is still open and the archive is loaded. For each of views.Graphs, Card, Layout and Week it does three things. First it resets pcRight to index 0 and processes events, so every switch is a real tab change that triggers a refresh. Then it times setCurrentWidget plus processEvents. Last it times flipping edDrawsOffset between 0 and 1, picking whichever value differs from the current one so the change actually fires. I'd rather drive the public widgets than call views_->RefreshViews() directly, because the cost a user sees includes the signal path through currentChanged and the offset handler. Each of these reports uses a 200 ms limit. The labels are built with std::string because Report takes a C string and the view name varies.

Next comes a LongestGapMs run over 100 offset steps, alternating 1 and 0. That makes 50 up-and-down moves, with processEvents after each step, reported against 150 ms. Timing only the single offset change would miss a view that queues work and stalls later. The gap measure catches that. The last view switched to stays current during the loop. I still need to check that "every view shown" in the label actually holds, meaning that TAnalysisViews refreshes the hidden ones too and not just the current tab. If it doesn't, the label should be reworded. Afterwards I set the offset back to 0 so the download measurement starts from the usual state.

The header comment listing what the report measures needs a line about the new section. I also need includes for analysis_views.h and the four tab headers, because the helper reaches into views.Graphs and the others and puts them in a QList<QWidget*>, which needs the complete types. Since the views now sit before "Ставки" in pcRight, other tests that rely on tab indices may have shifted. The stakes test is already updated to index 5. This program only addresses tabs by widget, apart from the reset to index 0, so it is not affected by the shift.